The punch screen shows only Chinese: its captions, its refusal messages and its confirmation. Employees who do not read Chinese cannot follow it. They should be able to pick a language on the screen, and the next punch should then speak that language. The journal must keep writing the Chinese words, because reading the records depends on them.

Right now TClock2 builds its title and field captions as throwaway QLabels with fixed Chinese text. The punch buttons take their captions from punchKindText. The confirmation joins punchKindText with "時間：", and refusalMessage returns literals. None of it can change language at run time. I plan to give the window a PunchLanguage that it owns and a TranslatedScreen that keeps each caption label next to its QT_TR_NOOP source, so a language switch can retranslate them in place. A LanguageRow above the fields sets the language, and the header needs forward declarations and members for all three. I keep punchKindText as the untranslated Chinese because the journal reads it back through punchKindFromText. Translating it would break those records.

The confirmation gets whole labels per kind, so translators never see half a sentence. Tests should check three things: a refusal and a confirmation come out in the chosen language, punchKindText stays Chinese in every language, and the captions change when the language changes.